A table model holds a request that was composed once, bearer header included, and it keeps sending that header even after another user signs in. Later reloads then go out under the previous user's token. Each load should carry the token of whoever is signed in when it is sent. Callers also cannot tell a failed load from a legitimately empty list, because both show up as no rows. The model should expose that difference so the UI can react to it.

Right now `select()` and `selectSync()` pass the stored `request` straight to `manager->get`. Its Authorization header is frozen at whatever token `setRequest` received, so a model composed under the administrator keeps sending the administrator's token after "kassa" signs in. I could make every caller re-set the request on sign-in, but that spreads the fix across the project and is easy to miss. Instead I'll copy the request at send time. If it has an Authorization header, I'll let `LoginManager::instance()->authorizeRequest` rewrite it with the current token. Requests composed without the header stay unauthenticated, and the stored request itself is left unchanged. A small helper in an anonymous namespace serves both send paths. The header docs should say a bearer header stands for the signed-in user's.

Second, `dataFetched` computes `failed` as a local and then throws it away. I'll keep it as a member, expose it through `readFailed()`, and reset it in `clear()`. An empty array that parsed fine isn't a failure. An error status, unparsable or empty body, or failure envelope is. Tests should pin both things down. In the bodies table, add a failed column per case, so "[]" is false and an error or Ok-false body is true. Then sign in as another user, call `select()` again, and check that the last GET carries that user's bearer.